At startup the program refuses any database stamped by a newer build, even when that build changed nothing in the schema. Today the stored schema version is simply the build number, so an older installation that still knows every schema change in the database is locked out. Other workstations may run a slightly older build than the one that last touched the database. A build should work on any database whose schema changes it knows, and refuse only one holding a change it lacks. The refusal message should then name that change and the build that applied it.

Right now `UpgradeSchema` reads 'verDB' through `StoredSchemaVersion`. If it equals `programBuild` it reports `Current`. A higher value goes to `NewerDatabase`, which shows a fixed "newer database" notice, tries `hooks.updateProgram`, and otherwise ends with `NewerRefused`. A full upgrade stamps the build number, and the gauge's maximum is the build. The cause of the lockouts is that the build number says nothing about which steps are present. Two builds with the same ladder look different, and whichever is older is refused.

I want 'verDB' to hold the number of the last ladder step applied, and a second setting, 'verDBBuild', to hold the build that applied it. The build then serves for the message and to tell a database stamped by the older rule apart. The comparison is made against the highest step the program knows, taken from `UpgradeSteps()`. I could compare builds and allow a whitelist of known-compatible ones, but that needs upkeep at every release. Comparing steps is exact and free.

The hard part is databases stamped under the old rule, which have no 'verDBBuild'. A value below `kFirstOwnUpgradeStep` is an inherited database, and the ladder starts at that value as before. A value at or above it is one of this program's own builds. Its number is not a step number, so I can't tell which steps ran. Since the program's own steps are safe to run twice, I treat the last known step as `kFirstOwnUpgradeStep - 1` and run them all again. Such a database is never refused, because the refusal needs a positive build stamp and a last step above the known one.

`NewerDatabase` needs the level and the last known step so it can put the step-and-build text in front of both the update notice and the final error. The update notice is shown only when an update hook exists. The gauge runs from the first step to the last known step. The header comments on the outcomes must describe steps rather than versions.

The tests should pin down these cases. After an upgrade, 'verDB' equals the last known step and a 'verDBBuild' row holds `TORV_BUILD`. The gauge ends at the last known step. A database stamped by a different build whose steps are all known is accepted. One holding an unknown step is refused, and keeps its stored version.